The results panel of the people form is assembled by one very long builder: the moment line, the four-pillar column, the birth-star rows with the forecast and Ba Zhai links, and the nine luck pillars. It is hard to read or change one part without scrolling through the rest. The panel should be built as separate readable pieces, with identical layout and behaviour. The person calculation and the file save also take their date and decimal formatting from an implicit locale, which should now be passed in so the calculation no longer relies on hidden global state.

Today BuildResults creates the results widget and lays out everything in it. A local lambda, result, records each control in results_ so that SetResultsVisible can show and hide them together. The builder then makes the left column (stem and branch glyphs per pillar, sign links, wrapped captions, the day-stem link) inside a 178-pixel fixed-width box, a sunken vertical divider, and a right layout with the birth-star grid, a boxed forecast link, the Ba Zhai link and a grid of luck pillars. They are laid out with pillar 1 on the right and a rule between neighbours. It is one function doing three unrelated jobs, and its length is the problem.

I will keep BuildResults as the assembler and move each part into its own member: one returning the fixed-width pillar column widget, one returning the star grid, and one returning the horizontal row that holds the luck grid and its trailing stretch. Each takes the results widget as parent. That matters because the parts get their small font from it. The existing comment already notes that a styled label takes no font from its parent, so the places that called setFont(small) now take the font from results->font(). The lambda cannot cross function boundaries. I will replace it with a small templated member, Result, declared in the header, that pushes the control into results_ and returns it with its own type. That way assignments such as LabelForecast keep their PillarLink type. A plain member taking QWidget* would force casts at nearly every call, which is why I am using a template. The header also needs forward declarations for QGridLayout and QHBoxLayout.

The split must not change what is registered. The "Столпы удачи:" heading is registered for hiding while "Звезды рождения:" is not, and that asymmetry stays. The forecast frame and the rules between luck pillars are registered, and so are the age, stem, branch and years labels. Every former call of the lambda has to become Result, including the one for LuckYears. A leftover lowercase name would not compile once the lambda is gone, so I need to check the new functions for any I missed. Spacing and ordering in the right column stay as they were: the star grid, six pixels of spacing, the luck heading, the luck row, a stretch, and the right layout added with stretch 1.

The second thread is locale. Elsewhere the formatting helpers (FormatShortDateLongTime, FormatWeekdayName, FormatShortDate) are gaining an explicit QLocale parameter, and CalculatePerson now takes one too. The form is the natural boundary where the UI locale is known. So AllDraw passes QLocale() to CalculatePerson, and WriteTo passes QLocale() to FileDecimalSeparator when saving the person file. Behaviour is unchanged for the user, since QLocale() is the current default. The calculation layer just no longer reaches for it.

Other callers of CalculatePerson and FileDecimalSeparator, if there are any, will need the same argument. I should search the project for them rather than assume this form is the only one.

A test should pin down that CalculatePerson formats dateTime and weekday with the locale it is given: for example, a Russian and an English locale should yield different weekday names for the same birth moment. For the UI, a check that SetResultsVisible(false) hides every luck-pillar label, rule and the forecast frame would catch a control that was dropped from results_ during the split.